Several pages and charts build the same nine-byte lookup key by hand before calling the stock tables. Each one declares a BYTE[9], copies the seven key bytes and writes 0xFF into the last two. The index table is one of them. These copies can drift apart, and a slip in one of them would break lookups there alone. One shared way to build the key is wanted.

In CDrawIndexTable::SetRows I build a local BYTE key[9]. I memcpy seven bytes from keys, set key[7] and key[8] to 0xFF, and pass it to FindStockRecord. Later I read key[0] to tell a contract (48 to 63) from a stock. For a stock I take up to six characters of the code from key + 1. The tick table, the list table, the trend chart and the analysis page each repeat the same three lines at every lookup. A tick table or trend chart does it several times.

I'll put a small helper in a shared pages header that returns the nine bytes as a value, most likely a std::array. Call sites then use .data() where a pointer is needed, and key[0] still indexes directly. I'm avoiding a helper that fills a caller buffer, because that keeps the buffer declaration at every site. The pointer arithmetic has to become key.data() + 1. strnlen still bounds the read at six bytes, so the string comes out the same. The other files need the same swap, including GetKeyExchangeInfo and GetStockRefValue calls. A test should check that the helper copies exactly seven bytes and sets the two trailing bytes to 0xFF, and that lookups return the same records as before.